The image-space tab of the search-box design window is hand-built inside the window class: a lazily made web view, its browser settings and its placement are all mixed into the main form. Give the tab its own self-contained piece that owns its view, so the window only asks it to enter the space.

Right now the header declares imageSpaceView() and keeps a raw QWebEngineView pointer, m_imageSpace, owned by its tab. On first call, imageSpaceView() creates the view on rztbshtTabSheet5, names it ewbcr1, applies setUpBrowserView (UTF-8 as the default encoding, local content may reach remote URLs) and adds it to spaceLayout. The btn3 handler then loads Addresses::imageSpace() into it. That leaves browser setup and tab layout inside the window class.

I follow the PreviewPane pattern. An ImageSpace object is built in the constructor from the tab sheet and lblkongjian. It still makes its view only when the tab is first shown, and enter() loads the address. The header needs only a forward declaration of ImageSpace. The private helper goes away, and the settings include and helper function go from the source. Whatever is wired to the tab's first showing must now go through the new object. That part still needs a look. Tests should pin down that the view still appears lazily and that btn3 loads the image-space address.